Today `zam-ctl send` with bad packet text still opens the port and starts the line before the mistake is caught. It should be reported as a usage error, before anything touches the device. Then a typo costs no camera traffic, and it does not depend on a port being given.

The dispatcher in runZamCtl checks the argument count against minArgs/maxArgs. It then demands a device for any subcommand that uses the line, and for LineUse::Link it opens the port and runs startLine before the handler sees the arguments. So runSend only finds malformed packet text after the link is up. It probably reports it as a failure, not as a usage error.

I want a per-subcommand hook in the Subcommand table. It takes the positional arguments and returns a reason or an empty string. The dispatcher calls it right after the count check, before the port check, and prefixes the reason with the subcommand's name. I could validate inside runSend instead, but by then the line is already open. A table entry keeps the dispatcher generic. The member defaults to empty, so existing aggregate initialisers stay valid, and a missing check is skipped. For send, the check reuses parsePacketText and discards the packets.

A test should give bad packet text with no -p. It should get the usage error, not the port complaint. An injectable line maker, passed through to runZamCtl, lets the test confirm that no port is created.